When the CSV column delimiter in the settings is a comma, the same character as the decimal separator, every value written to a row splits into two columns. The read-out should refuse this setup as a program error and leave the existing archive file unchanged, with no new file created.

The writer probably emits numeric values with a decimal comma. If the configured delimiter is also "," the rows it writes cannot be parsed back, because each value turns into two cells. I can't yet show where the writer checks the delimiter. I'll look at how the read-out path handles the delimiter before it opens or creates files. The refusal has to happen before any byte is written. The existing file must stay byte-for-byte the same, and nothing should be left at the new-file path.

I'd report this through the prompter's program-error channel, not as a user message. A configuration that can't work is a fault of the setup, and the run should end as not completed. The end-to-end test sets up a desk with delimiter ",". It reads the CSV before the run and checks four things: completed is false, exactly one program error is recorded, the CSV content is unchanged, and NewPath(desk.csv) does not exist.